The help pages and the exit dialog are still written as members of the main form, or they reach into it through the global mainForm pointer. They use its sprite engine, its image list, DestroyMenu and Close. So this front-end code cannot be built or exercised without the whole window and its DirectX components. The help screen and exit dialog should depend only on the front end's own interface and a small host abstraction, and their behaviour should stay the same. That lets the front end be separated from the app layer and tested on its own.

Right now CreateHelp is a TmainForm member. It builds the help sprite on DXSpriteEngine1.Engine() and looks up the prev, next and backactive images in DXImageList1.Items. HelpAction leaves help by calling mainForm->DestroyMenu(). ExitAction binds a TmainForm reference so it can call Close when the user confirms, and DestroyMenu when the user backs out. These are the only points that tie this file to app/MainForm.h. The menu file is already moving CreateMenuField, CreateMainMenu and DestroyMenu into namespace frontend, and it reaches the engine and pictures through MenuEngine() and MenuPictures(). Help should follow the same pattern rather than keep a form member.

I'm making CreateHelp a free function, frontend::CreateHelp, and swapping the form's components for MenuEngine() and MenuPictures(). Both exit paths will call frontend::DestroyMenu. Closing the program goes through Host().Close(), which I expect to come from timer/DXForm.h, so that header replaces app/MainForm.h. I could pass the form in as a parameter, but that would keep the dependency on the concrete form class, which is what I want to remove. The include order is also tidied so the list is alphabetical.

The ordering inside each action has to stay exactly as it is. When exit is confirmed, ExitConfirmed and MenuScreen are set before Close. When help is left, HelpPage is reset to 1 and the sprites are killed before DestroyMenu runs. The declaration in the front-end header and any callers of mainForm->CreateHelp probably need updating, and I should check that. A test should use a stub host and engine, then confirm that help opens on page 1 with the three navigation items. It should also confirm that choosing item 1 in the exit dialog sets ExitConfirmed and asks the host to close, and that choosing item 2 restores the saved items when a screen is under the dialog.